The network watcher cannot tell "there is no route to the server" apart from "the system could not tell us." On Windows, if the routing table cannot be read while the best route goes into the tunnel, the watcher reports an empty route. The decider may then treat that as the route being gone or changed, and tear down or reroute a connection that is fine. A failed query should decide nothing. Only a real answer from the system, including a real "no route", should count.

Today `route()` in the Windows platform returns a plain `ServerRoute`. Every failure collapses into a default-constructed one. That covers GetBestRoute2 failing for the server, GetIpForwardTable2 failing after the best route turned out to go into the tunnel, and the second GetBestRoute2 through the outside interface failing. `currentRoute()` passes that on, also returning an empty route when there is no platform. The caller in `settle()` feeds it straight to `m_decider.decide`, so a transient table-read failure looks the same as the route vanishing.

I split the outcome into two things. The return value says whether the system answered, and the route comes back through an out-parameter. It is reset to empty first, so every "answered, no route" path leaves it empty. A failing GetBestRoute2 is the system's answer that there is no route, so it returns true. The same goes for no outside interface being found, and for the outside query failing. Only a failing GetIpForwardTable2 means we learned nothing, so it returns false. When the table was read, FreeMibTable still runs before the outside query as it does now. `currentRoute` becomes `m_platform && m_platform->route(route)`, so a missing platform also counts as no answer. The Linux platform needs the same signature and the same split of kernel silence from refusal. The header has to match, and so do the callers. `watchServer` ignores the flag and starts from whatever came back. `settle` restarts the decider from what it already knows and waits for the next network change.

A test should pin down three things. An unreadable forward table yields false and causes no decision. A failing best-route query yields true with an empty route. A tunnel route with a working outside lookup comes back with `intoTunnel` set.